Two test files each carry their own identical copy of the small Gate helper. Spawned threads block on it until the test opens it. The duplication should go, so that there is one shared definition and a fix or tweak to it lands in every test that uses it.

In this test file, Gate lives in an anonymous namespace. It is a mutex plus a condition variable plus a bool. Open sets the flag under the lock and notifies all waiters, and Wait blocks with a predicate until the flag is set, so a late waiter or a spurious wakeup is handled. Another test file defines the same class at file scope, word for word. I'll move it into a shared Gate.h, include that header in both files, and drop the local copies. Copying a third time or creating a general test-utilities header would be worse than one focused header.

The includes for condition_variable and mutex are then needed only by Gate.h, so they come out of both test files, and Gate.h must include them itself. The other file still needs future. There is one edge case to check. The old copy here had internal linkage, while the shared one will be an ordinary class with inline member functions. That is fine if every test defines it identically. I should make sure no other test still has its own conflicting Gate. Behaviour is unchanged, so the existing tests that use WaitAtGate should pass as they are.